Screen readers handle the timer window poorly. Its accessible name is the window title, which changes every second while the timer runs, so screen readers re-announce the frame constantly. The context menu opened from the keyboard has no current item, so nothing is read until an arrow key is pressed. Menu items are read with their mnemonics and without their shortcuts. A stopped count-up timer also does not say that it counts up.

Wanted: a frame name that changes only about once a minute while still stating the timer's name, what it is doing and its time. The keyboard-opened menu should read its first item straight away. Menu items should be read without mnemonics and with their shortcuts, and the stopped state should say when the timer counts up.

Right now ShowTimeOutside sets the window title and, whenever it differs, raises a NameChanged accessibility event on the frame. The frame's accessible name is QAccessibleWidget's own, which is the title, so the title's per-second tick becomes a per-second rename for screen readers. I keep the title ticking for sighted users and give the frame its own accessible name from FrameName. That name holds the time in whole minutes, rounded up while counting down, and I set it only when it differs. Qt then sends the name-change event by itself, so the manual event can go. The frame's accessible interface must return accessibleName, not the title. I also pass countUp into Spoken so that a stopped count-up timer says so.

In PopupFromKeyboard I send a Down key to the popup after showing it. That makes the first item current the way arrowing in a menu bar does, and unlike setActiveAction it does not open a submenu. The menu-item accessible class should apply to every item, not only submenu openers: separators, shortcuts as accelerators, and captions without the "(&R)" mnemonic. Tests should pin down three things: the minute-by-minute names ("Tea: 2 minutes…" through "Time is up") while the title still changes many times, the shortcut key bindings, and the captions read without mnemonics.